An SVF run needs no cable, yet without a cable, or without a port device at all, it does not write the chain the user gave. The check finds nothing, so the device count can change or the run stops early. An SVF run should keep the given chain and write the whole SVF file whether or not a cable or port is present.

Today `run_chain` calls `check_connection()` for every run that is not off-line. That check scans the cables in turn while none answers and, if the device count differs from `before`, resets the table. When no cable answers, the scan probably finds a different count, so an SVF run loses the user's chain. Separately, `IspEngine::RunChain` returns at once when `SelectPort` fails, so a missing port driver ends the SVF run before anything is written. I'll give `check_connection` a flag, defaulting to false so other callers keep their behaviour. When it is set and `cable.CableMissing`, the flag restores `DeviceCount` and `device_count_box` to `before`. `run_chain` sets it only when `kOptSvf` is on. In the engine I'll let the run go on past a failed `SelectPort`: the port then reads FFh, which SVF output never notices. A hardware run should still fail at identification.

In the run-path test, off-line and SVF runs without a cable should keep one device and print the expected per-device line. For SVF on this rig that line says SVF isn't available. They should also leave `LoadFailed` false and show no prompt boxes. A CLI test should check that a missing port device and a missing cable each still produce the full three-device SVF file and report the reason.